Clicking a column header on a large bill-row report is slow. Every re-order sorts the kept rows in SQL and rewrites the kept keys table. That is so even for columns whose keys are plain numbers or byte-compared texts, which could be sorted far faster in one pass. Re-ordering by those columns should be quick. The pages shown, and the kept order read later, must stay exactly as the SQL sort would give them, ties broken by id.

Today sortOrder looks up the page's orderOf expression in m_setup->sortKeys and builds OrderBy from it. keptRows always reads the kept keys table itself. So every re-order goes through SQL. I plan to split the sortKeys lookup out as keyOrder, which returns the sort key's expressions separated by ";". Sorting in memory can then read those same keys, and sortOrder just wraps keyOrder in OrderBy. keptRows and keysJoined both take an optional keys table, so I can feed them memoryKeys for a slice of the sorted keys in memory rather than the stored table. The permitted-accounts branch of keptRows has to honour that table too.

sortsInMemory applies only when the setup has keptRows, the key is not the default one, and the column is listed in the new ReportSetup::memorySorts. sortInMemory reads the keys in one pass inside the caller's transaction, compares them as SQLite would (numbers, texts byte by byte) and fills a vector of ids. The sorted keys stay in memory until a read of every row writes them out, so GetPage must page from memory meanwhile. A test should check that the pages match the SQL order both before and after that write, and that the written keys table keeps gone rows at the end.